The built-in English language has no folder and lists no alternative locale names. It therefore reports an empty path, and a plain "en" request, for example "/LANG:en", cannot be matched to it by name. The built-in English should report the program's folder as its location and answer to plain "en", just as shipped languages answer to their listed alternatives.

Right now the built-in constructor of TNlsLanguageInfo takes only the language name, native name, locale name and locale ID. FPath stays empty and FAltLocales stays empty, while FBuiltIn and FInfoAvailable are set true. Shipped languages fill FAltLocales from "AdditionalLocaleIDs" in language.info, and the built-in one has no file to read. So nothing ever attaches "en" to en-US, and GetPath() gives nothing useful for the built-in entry.

I'll extend that constructor with an optional path and an optional TAltLocales list, both defaulted so existing callers still compile. A non-empty path gets a trailing separator and an empty one stays empty, which keeps GetPath()'s "trailing separator" promise. The manager should build its built-in language through a factory that passes FRootPath and the alternatives, not through a hand-built make_shared. Tests should pin the built-in language's path, its {"en", 0} alternatives, and its built-in flag. They should also check that "/LANG:en" variants select en-US on both English and German systems, while an unknown or empty switch falls back to the system language.